Loading a channel record checks the stored measurement type and calculation type bytes against the literal limits 23 and 18. Those numbers are not tied to the actual type enumerations, so they can drift: adding a new type would make valid records fail with "Invalid EnumVar", and a shrunken list would let invalid bytes through. The check should take its bounds from the defined type lists. Unknown values must still be rejected and valid ones accepted. While in the reader, the small leftover helper clutter should be tidied without changing how records are read.

TChannel::ReadRecord reads the versioned channel layout. It reads a three-byte head, an optional version byte, a 134-byte block of texts and range, an optional view-limit block, and a 23-byte tail. In the extended part it reads a description and then two bytes, the measurement type and the calculation type. Those two bytes are checked with types[0] > 23 || types[1] > 18, and EReadError("Invalid EnumVar") is thrown on failure. The numbers 23 and 18 are magic. Nothing in this file connects them to the real enumerations, so whoever edits the type lists has no reason to look here.

The fix is to derive the bounds from the type definitions. I'll include base/meas_types.h and compare with >= against the count constants it provides, MeasTypeCount and CalcTypeCount. With a count the comparison is strict: any index at or above the count is invalid. Whether the counts match the old literals plus one still needs a look at that header. If they do not, the accepted range changes, and that is really the bug being fixed. I'd rather state the relationship in code than add a static_assert pinning the old numbers, because pinning them would recreate the coupling I am removing.

The second part is housekeeping in the same file. A second anonymous namespace sits after GetChanValue and holds ReadExact, IntegerText and Saturate. ReadExact only forwards to stream.ReadBuffer and adds nothing. I'll call ReadBuffer directly at each site: head, version, texts, view, rest and types. The other two helpers move into the first anonymous namespace beside GetShortString, so the file has one. <cstring> appears unused now; I should grep for memcpy or strlen before dropping it. The remaining includes get sorted.

On edge cases: the bytes are uint8_t, so there is no negative case, and the comparison against the counts is unsigned-safe as long as the constants are integral. The check runs before meas_type_ and calc_type_ are assigned, so a bad record never leaves a partly updated channel with an out-of-range type. It does leave the earlier fields already overwritten, which is the current behaviour and out of scope. Removing ReadExact cannot change semantics, since it passed the same buffer and count straight through. Any short-read exception still comes from ReadBuffer.

Anything else that hard-codes 23 or 18 for these types, such as a writer, an editor combo box or a converter, probably deserves the same treatment. I'll grep for it, but I won't widen this change without confirming that those places mean the same thing.

Tests should cover four things. A record whose measurement byte is MeasTypeCount - 1 and whose calculation byte is CalcTypeCount - 1 loads and round-trips through SaveToStream. A byte equal to MeasTypeCount, or to CalcTypeCount, throws EReadError. A record truncated at any of the ReadBuffer points still fails the way it did before. Existing fixtures with known type values should keep loading unchanged.